When the size needed for a tag is worked out, a text field counts only toward the height it needs. A label can then be judged big enough for a name or a price that cannot actually be set at its smallest type size. The needed size should also cover a field's width, so that labels too narrow for their text are refused just as a sheet's labels are.

In NeededTag, each non-symbol field now only asks, through atLeast, for a height scale: field.minEmMm times the face's height for field.lines lines, divided by the box height. The width scale is 0. So a narrow box passes whatever its text needs sideways. I want a width requirement, but the real text isn't known at this point, and sizing to one particular name would make the verdict depend on the tag's content. So I'll measure a representative sample instead. For Name that is a short three-character name. For WithTax it is a four-digit yen price. For the remaining field it is the exclusive-of-tax word from tag.wording followed by the same price. The sample is measured with AdvanceEm in the field's face, times minEmMm, divided by box.width().

When a field has more than one line, the text can wrap at spaces. In that case only the widest word should count, so I split on spaces and take the maximum. The box choice, noSymbolBox versus box, stays as it is.

Elsewhere, TagFile should report whether the plan was refused. The single-tag path should then exit with the usage status, matching sheets. A test should pin down that a 30x20 label holding a retail JAN at 80 % is refused and writes no tag.pdf.